Gathering the frame run's settings from the form's fields, and loading the beginning and ending outline files, each happen inside one button handler. Nothing else can reuse them. A frame-run preview, and other commands that run frames, need the same settings (frame count, export step, size, export prefix) with a timing of their choice. They also need to load both outlines, with the same "not found" messages, without writing into the form's memo. This should be possible from outside those handlers, while the existing action and button keep doing exactly what they do now, at linear timing.

Right now Action4Execute fills a FrameRunSettings from SpinEdit4, SpinEdit8, SpinEdit1, SpinEdit2 and Panel11's caption, then calls runFrames straight away. The settings never leave that member function. Button3Click loads the beginning outline from Edit1 and the ending one from Edit2 into pointTables(). It checks FileExists before each load, shows "Begining data file is not found." or "Ending data file is not found." and returns early. Both loads go through Memo1->Lines(). So any other caller would have to copy these lines or trigger the button itself. The preview renderer takes a FrameRunSettings that includes a timing, and there is no way to get one out of the form.

I'll pull these into free functions in the vellumo namespace that take the form by reference. Probably they get declared in pages/WorkCommand.h, so that page code can call them without TForm1 taking on new members. One builds the settings and takes a Timing argument, which it stores in the new field. One runs the frames with those settings onto Image1's canvas and Memo2. One loads both outlines into the given tables and reports success as a bool. That loader takes the scratch line list as a parameter instead of using Memo1 directly, so a preview can load without touching the visible memo. Button3Click passes Memo1->Lines() and pointTables(), so it behaves as before. Action4Execute becomes a call with Timing::Linear. I still need to check that linear timing is what runFrames effectively used before the field existed. Otherwise the button's output would shift.

The edge cases keep their old order. The beginning file is checked and loaded before the ending file is checked. So when only the ending file is missing, the Begin tables are already filled and the End tables are left alone, exactly as today. A false return must stop Button3Click before Action4Execute and before the "Complete !" message. The message texts, misspelling included, must stay the same.

Tests should pin down four things. First, the built settings mirror each spin edit and the caption, and carry the timing they were given. Second, a missing beginning file yields false and leaves both tables unchanged. Third, a missing ending file yields false with only the Begin tables loaded. Fourth, Button3Click still runs the frames and reports completion when both files exist.